Two input glitches in the dialogs. When I answer a yes/no question by clicking Yes or No, the held click carries over once the dialog closes and the pause is over: it paints the board cell that sits under the button, or presses whatever editor button is there. In the save-name box, typing two keys that arrive in the same pass loses the second one. Fast typists drop letters. A click that answers a dialog should end with the dialog, and every key that arrives should type, in a predictable order.

Today save_name_pass reads Backspace, Enter and Esc into locals first. Then it walks TYPING_TABLE, and after each character it types it calls clear_keys(). That releases every key, so any later typing key held in the same pass reads released and is lost. The locals only exist so the editing keys survive that wipe. confirm_dialog loops confirm_pass until done and then pauses for PAUSE_AFTER_DIALOG_MS. If the answer came from the left button over YES_BUTTON_AREA or NO_BUTTON_AREA, that button is still held when the caller resumes. Under the input rules a held button keeps reading held, so the editor acts on it after the pause.

For the dialog, I use up the left button only when it is actually down over Yes or No. I do this after the loop and before the pause, with release_button(1). A button released by the program reads released until it is pressed again, so the caller sees nothing. The level browser gets the same treatment for OK and Cancel. I pull the button-in-area test into a small left_button_in helper so confirm_pass and the post-loop check share one definition. A key answer leaves the mouse alone unless the button is held over Yes or No. If the button happens to be held over Yes or No when a key answers, it gets released too, which does no harm.

For typing, the clear_keys() wipe is the cause, and the fix is to use up only the key acted on, with release_key(t.index). Two typing keys held in one pass then both type, in the order of TYPING_TABLE, while s.n stays under SAVE_NAME_LENGTH. The early reads of Backspace, Enter and Esc are no longer needed, because nothing wipes them now. Each can be tested directly on key[] and released by itself. I have to keep the old precedence: Esc is tested after Enter, so Esc still wins when both are held. A typed character and a Backspace in the same pass both still act, as they did before, since Backspace was read up front then and is simply not released now. The backspace bounds stay as they are.

I could keep clear_keys() and type only the first key per pass, but that loses letters whenever two keys land between passes, which is exactly the complaint. The menu has the same pattern: it moves to per-key release plus release_pads, reading the pads once. The browser needs its own click release as well. Both are part of this.

Tests should pin down three things. Pressing Q and W together, then tapping E and R, gives the name "QWER". Esc still beats Enter when both are held. A confirm answered by clicking Yes leaves pointer_buttons() reading the left button released afterwards, until it is pressed again.